The date entry field's interface mixes naming styles: `Inc` and `Dec`, `IncYear` and `DecDay`, `IsLeapYear` and `GetDaysOfMonth`, a `RedrawFlg` member, a `currentPos` member and an `EnterField` signal. These sit beside Qt-style names such as `redraw` and `keyPressEvent`. The shared date-stepping helpers and the month calendar are moving to Qt's lowerCamelCase convention, and the field should match them. Owners that listen for focus entry must switch to the renamed `entered` signal. Behaviour must not change at all: the same text, selection, arrow-key stepping and focus handling.

Right now `DateField` keeps year, month and day as plain integers. `redraw` rebuilds the text as a zero-padded "yyyy/mm/dd" string and selects the part that `currentPos` names: 1 for the year, 2 for the month, 3 for the day. While it does this it raises `RedrawFlg`, so that `selectionChange` ignores the selection signals that `setText` and `setSelection` fire. `Inc` and `Dec` switch on `currentPos`, call one of six single-step wrappers, then redraw. Those wrappers, and `IsLeapYear` and `GetDaysOfMonth`, only forward to the `DateSteps` functions of the same name.

Two things drive the need. The first is plain inconsistency: PascalCase methods, a `Get` prefix and a `Flg` abbreviation sit beside Qt-style overrides and an `m_focusChanging` member, which makes the class awkward to read. The second is harder. The `DateSteps` helpers are being renamed to `nextDay`, `previousMonth`, `daysInMonth`, `isLeapYear` and the rest, and the month calendar is moving the same way. The field's forwarding bodies therefore have to change whatever I decide about its own names. Since I must touch every wrapper anyway, I will give each the same name as the helper it calls, so the two layers read alike.

I could add the new names as aliases and keep the old ones for a while, but that leaves two spellings for every operation. The members are also public, and the tests set and read them directly, so aliases would not spare the tests any edits. A straight rename is simpler. For the step pair I choose `stepUp` and `stepDown`, the words `QAbstractSpinBox` uses for the same idea. The redraw guard becomes `m_redrawing`, which matches the existing `m_focusChanging`, and `selectionChange` checks the two in parallel. `currentPos` becomes `selectedPart`, because the value is a part index, not a caret position, and that name says so. `year`, `month`, `day`, `date`, `weekDay` and `format` keep their names.

The risky item is the signal. Renaming `EnterField` to `entered` gives a compile error for function-pointer connections. A string-based connect using the old name would only fail at run time, with a warning, and focus entry would then quietly stop reaching the owner. I still need to search the whole project for `EnterField`, including any string `SIGNAL` connects and any Designer forms, and update each one. The same search applies to any outside caller of `Inc`, `Dec`, `RedrawFlg` or `currentPos`.

The logic itself must stay byte-for-byte the same. Right arrow still wraps 3 back to 1, left arrow wraps 1 to 3, and up and down still do nothing when the field is read-only. `selectionChange` still maps a start below 4 to the year, below 8 to the month, and anything else to the day. The header comment on `daysInMonth` keeps its promise of 0 for a month outside 1..12, because the field still delegates to `DateSteps`. The comment on `redraw` that names the selection member needs its wording updated.

The tests should keep pinning the same behaviour under the new names. A new field opens with `selectedPart` at 3, "15" selected from position 8, and `m_redrawing` false after construction. Arrow keys choose and step the right part. Caret placement and mouse clicks map to the expected part. The `DateSteps` tests move to the renamed helpers and still check that a leap year means February has 29 days. A `QSignalSpy` on `entered` after a focus-in would also be worth having, to catch a missed connection.